The random-query test in the deep query tests has its own private check of the groups an evaluation leaves, and the fuzzing harness probably checks the same thing separately. The two checks can drift apart, and the test's version never confirms that each highlighted word actually belongs to a query term. I want the random-query test to apply the same fault check the fuzzer uses, reporting the query and document when it fails. Separately, the comment on the disjunction case of the deep-nesting test wrongly describes a conjunction that comes out false, and it should be corrected.

Today RandomQueriesLeaveNormalisedGroups builds a random document from a seven-word vocabulary, seeded at 99, over 2000 rounds. It keeps the words both as a string and as a vector, and it hands the evaluator's highlighted groups to a local ExpectNormalised. That helper checks four things: groups are non-empty, indexes inside a group are consecutive, each index lies within the document, and each group starts at least two words after the previous one ends. It works with ASSERTs inside a void helper, so the test body has to call HasFatalFailure after each round to stop early. The helper also never checks that a highlighted word is an occurrence of some term in the query, which is the property most likely to break when the operators change.

The fuzz code already has to decide what counts as a faulty evaluation. I'll include fuzz/query_case.h and call lvt_fuzz::EvaluationFault with the parsed query and the document. It presumably returns an empty string when the evaluation is sound and a description otherwise. That way there is one definition of "normalised", covering the ordering and gap rules and also the word-to-term link, and the test and the fuzzer can't disagree. I prefer this to growing ExpectNormalised with a term check, because that would keep two copies of the rules. I still need to confirm that EvaluationFault runs the evaluation itself and checks at least what the old helper did, including the bounds against the document.

Because the fault check receives the occurrence map rather than a word list, the doc vector is no longer needed. The document loop shrinks to appending vocabulary words to the string. The assertion now sits directly in the test body, so a failure ends the test without the HasFatalFailure step. The failure message still carries the query and the document text. Rounds where the document is empty (the length is rng() % 40 and can be zero) still have to pass, and they exercise the no-occurrence paths.

I'll also fix two comments. The deep OR chain evaluates "w7 w7 zzz", expects true and highlights [0 1], so its comment should say that a word deep inside a disjunction is found and highlighted. The file header and the comment above the random test should describe what is now checked. The test should pin down that EvaluationFault returns empty for every random query under the fixed seed.